The folder scan writes its error lines to standard error with the "vhdx-inspect-json: " prefix baked in. The list reader does the same. The image run is being made independent of the JSON output, so these parts can serve another program. That program's diagnostics need to carry its own name, not vhdx-inspect-json's.

Right now `JsonFolderSink::Problem()` marks the scan incomplete and writes the file-local `kProgram` constant, "vhdx-inspect-json: ", to `err_`. That prefix is fixed at compile time. Any caller of `ScanFolder` therefore labels a missing folder, an unlistable folder or an unexaminable image entry as coming from vhdx-inspect-json. The list reader now takes the program name as a `std::string_view`, and `ParallelRun` now takes an `ImageOutput` in place of a JSON stream. So the scan and run machinery is being generalised, and the prefix is the last piece still tied to one program.

I'll pass the program name in as a `std::string_view` and store it in the sink. `Problem()` then writes the name followed by ": ". The caller always supplies the name and the separator stays here, so the line format cannot drift between call sites. A view is enough because the sink lives only inside `ScanFolder`. The name only has to live through the call, which means the caller can pass a temporary string as well as a literal.

The header declaration and comment must be updated to match, and every caller of `ScanFolder` has to pass the name. A test should check that a missing folder produces exactly one line beginning with the given program name and ": ", and that the call returns false.